QuizPanel and CardImage each repeat the same logic to detect that the screen's device pixel ratio no longer matches their bitmap and to report it once. The wanted outcome is one shared place for this rule, so the two widgets cannot drift apart.

Today QuizPanel::paintEvent draws the strip image, then checks whether the image's devicePixelRatio differs from devicePixelRatioF() using qFuzzyCompare. It queues devicePixelRatioChanged only when that mismatch is new, and stores the mismatch in m_ratioChangeReported. CardImage::paintEvent has the same three lines and the same bool. I want a small PixelRatioWatch class next to the other device-pixel helpers in the cardview header. Its changed(bitmapRatio, screenRatio) method keeps the reported flag and returns true only on the first paint after a mismatch appears. A free function would not do, because the flag has to live per widget, so a tiny stateful member is the simplest shape.

Each widget then keeps a PixelRatioWatch member in place of its bool. QuizPanel's header includes cardview.h instead of forward-declaring CardView. A test should pin three cases: equal ratios give false, the first mismatch gives true, and repeated mismatches give false until the ratios match again.